Darkening a rectangle to a quarter of its light takes two separate calls to DarkenRect, so every pixel is read and written twice. Callers should be able to give a number of halvings and have the region darkened that much in one pass.

Today DarkenRect shifts each pixel right by one bit and masks the result with `keep`. That mask is each colour mask shifted down one bit and ANDed with itself, so no bit spills into the neighbouring field, and alpha is put back from `alphaMask`. The text backdrop in drawScreen wants a quarter of the light, so it calls the function a second time only if the first call succeeds. I will add a halvings count with a default of 1, so existing callers are unchanged. I will shift by n and build `keep` from each mask shifted by n. This is still a single pass, rather than looping the one-bit step n times. I clamp n at 31 so the shift stays defined, and a count of zero or less is a no-op that returns true. drawScreen then makes one call with 2.

The test should pin the multi-bit case on a single pixel. R5G6B5 0xFFFF should give 0x39E7, and A8R8G8B8 0xFF80FF01 should give 0xFF203F00. That shows each field keeps only its own top bits, with no carry from the field above, blue's low bit dropped and alpha untouched.